Error messages for bad matrices and key times mislead when values are not finite. A rotation matrix with a NaN or infinite entry is reported as having rows that are not orthonormal within the tolerance. A rigid transform matrix with a non-finite entry gets an orthonormality or last-column complaint. An infinite key time has no message of its own. Users should be told plainly that an entry or key time is not finite (NaN or infinite). The pose matrix's last check should also be named for what it tests, the last row.

Right now `throw_not_a_rotation` takes a bool `reflection` and can say only two things: the determinant is -1, or the rows are not orthonormal within `morvix::orthonormal_tolerance`. The core check in morvix now returns a `MatrixFault` with a `not_finite` case. The morvix test for a matrix with a NaN entry now expects `not_finite` instead of `not_orthonormal`, and a row with `-inf` is also `not_finite`. A bool cannot carry that case. So I pass the `MatrixFault` straight through, in both overloads, and include "morvix/src/quat.hpp" in this header so the type is declared. Keeping the bool and adding a second flag would let callers build combinations that mean nothing. The enum already states the one fault found. In the message switch, `none` falls through to the orthonormal text together with `not_orthonormal`, because nothing should reach the thrower with `none`.

Key times have the same gap. `throw_key_order` takes `bool nan`, so it can only say "is NaN" or "is not greater than key time {index - 1}". I replace the bool with a three-way `KeyTimeFault`: `nan`, `infinite`, `not_increasing`. The infinite case reads "is not finite". The header comment gets the new message too. The callers that validate key times still need a look, so that they detect infinities and pick the right case rather than passing the old bool.

For poses, `PoseMatrixTest` gains `finite_entries`, checked first. Its text is "not a rigid transform matrix: an entry is not finite (NaN or infinite)". `last_column` becomes `last_row`. The final message still needs to be worded to match the last-row check, and the pose validator needs to report these tests in that order. Tests should pin down each exact text: a rotation with a NaN and with an infinite entry, indexed and not; a NaN, a +inf and a -inf key time; and a pose with a non-finite entry. Each should get its own message, not the orthonormality one.